Cash receipts whose AUTOGUBUN is NULL are real receipts, yet today they are not counted as paid and the list does not label them '현금승인'. The prescription list, the detail's paid amount and the new card/cash payment windows should all use one definition of "already paid". That definition must treat a NULL AUTOGUBUN as a real receipt, so paid items are neither shown unpaid nor offered again.

countedApprovals() returns a fixed condition with bare column names. Its cash-receipt branch is APPR_GUBUN = '2' AND AUTOGUBUN <> '1'. In SQL, a NULL AUTOGUBUN makes that comparison unknown, so the row is silently left out. The same comparison sits in the PAYCHK CASE inside build(), so such a row also falls through to ''. Both places have to change together, or the list label and the paid count disagree. I wrap the column in ISNULL(..., '') so NULL compares as an empty string and counts. I keep the explicit type list exactly as it is.

The payment panel needs this same test against a correlated table, and probably joins other tables that have their own APPR_GUBUN. So the function takes an optional alias and prefixes every column with it, adding the dot only when the alias is non-empty. The default keeps existing callers on the bare names. I prefer this to letting the panel copy the condition, because a copy would drift again. Tests should pin down that a NULL-AUTOGUBUN receipt counts as paid and shows '현금승인', that AUTOGUBUN '1' still does not count, and that an aliased call qualifies every column.